Loading the task list is tied to the whole run state. To read a list, a caller or test has to build a complete run, fill in the list file's name on it, pass a fixed time, and then dig the results out of `run.List` through Hungarian-style names such as `sHeadTitle`, `VarnoArray` and `tVarno.Title`.

I want the loader to take only what it needs: the list text, where the list file lives, whether it is new, and a clock. It should fill in a list and a log that the caller owns. The encoding tests should keep checking exactly the same outcomes against that narrower interface.

Today the encoding tests load a list through `LoadListText(run, text, kNow)` and read everything back from `run.List`: the head title, link and item-link line, the sort key, the RSS output name, and the `VarnoArray` of `tVarno` records with their `Title`, `DisplayTitle`, `Description` and `Notes`. The cut-list test shows the cost best. Before every load it resets the whole run with `RunState{}` and then sets `run.sJSONFile = "list.json"` by hand, only so the loader knows which file it is reading. The test needs one value from a large object, and the object has to be rebuilt for every cut length.

The loader is moving to a signature that takes the text plus a small bundle of the list file's path, a "new list file" flag and a clock. It writes into a caller-owned list and a log. I am taking that route rather than keeping the run and just renaming its fields. The fixture then hands over `files.list`, `clock`, `list` and `log` directly, and the loader's real dependencies become visible. It probably also keeps other run state from leaking into loading. This file passes `false` for the new-list flag because every case here reads an existing list. The loader test elsewhere keeps that flag as a fixture member so it can vary it.

The record type becomes `Item`, which collides with the local helper that builds one item's JSON lines. I rename the helper to `ItemText`. That matches `ListText` and makes clear it produces text, not a record. `ItemAt` now returns a const reference into `list.items`. `AppendListEntry` is still called with that element, so its parameter probably takes the new record type and needs a look.

The field names move to lower camel case: `headTitle`, `link`, `itemLinkLine`, `sortBy`, and per item `title`, `displayTitle`, `description`, `notes`. The old `sRSSOutput` becomes `feedName`. That is a real rename rather than a case change, so I need to be sure the loader still fills it from the `"RSSOutput"` line. The other places that touch these names also need updating, including the publishing-pass tests and the member table, whose enumerators become `Id`, `Etc` and `RssOutput`.

For the cut-list loop, resetting `list = ItemList{}` replaces resetting the whole run. The file path now comes from the fixture and no longer has to be set each time. The loop still skips a cut that throws `EConvertError` inside the `"NextID"` line. It still asserts that every value read is valid UTF-8, across the five list-level strings and the four per-item strings, for every prefix length from 0 to the full size. I iterate `list.items` directly instead of binding a local reference to `run.List`. Dropping the local `const tVarnoList& list` also avoids shadowing the fixture's member of the same name.

What the tests must pin down does not change. A Windows-1252 list reads as UTF-8, including the en dash, the curly quotes and the euro sign. A mixed list keeps each value right, even within one item. Percent-escapes left by earlier runs decode to characters and are written back as characters. Every prefix of a cut list yields only UTF-8. If these pass unchanged against the new interface, the narrowing has not altered what loading decodes.